The results pipeline tests build the "sorted in one go" reference order in two places. The helper that turns it into a list of names does it once, and the test for a large re-sort on the thread pool does it again inline for full paths, with the sort key and direction hard-coded. When the two copies drift, the tests could check against different ideas of the expected order. That re-sort test also checks that the sort key stays by path after the pool finishes, but not that the direction stays reversed. One shared way to get the reference order is wanted, along with that direction check.

Today `namesSortedAtOnce` builds a fresh `ResultsDataSource` and copies the model's sorting and reverse flag into it. It adds every result from `resultAtRow`, flushes, calls `numberOfRowsInTableView` to force the sort, and then collects the names. The many-rows re-sort test repeats all of that by hand as a local `once`, but it passes `kSortByPath, true` instead of reading them from the model, and it collects `fullPath()` rather than names. That duplicate only lines up with the helper as long as the model really ends up sorted by path in reverse. Nothing in the test checks that direction: it asserts `sorting()` equals `kSortByPath` but never looks at `isReverseSorting()`.

I'll split the helper into two parts. `resultsSortedAtOnce` will return the reference-sorted `QList<ResultPointer>`, and `namesSortedAtOnce` will map that list to names. The re-sort test can then take full paths from the same list, which removes its inline copy. I could have added a second helper that returns paths, but returning the results themselves lets each caller pick whichever field it compares, and the sorting logic lives in one place. The comment that used to describe both helpers together needs to be split between them, so each one describes only what it does.

Because the shared helper reads the direction from the model, the test's expectation no longer states outright that the order is reversed. I'll add `EXPECT_TRUE(model->dataSource().isReverseSorting())` next to the existing key check, so a re-sort that lands in the wrong direction still fails. The comparison is still between the visible row paths and the reference order, so for ties the reference keeps the same stable behaviour as before. Other tests that call `namesSortedAtOnce` should behave exactly as they do now.